When a serial port cannot be opened for lack of permission, the error always tells the user to join the dialout group. That group name and command are right on some Linux systems but not all, so the advice can be wrong. The port dialog should also warn, before any attempt to connect, when the user cannot open the listed ports.

Today OpenFailureText, for EACCES or EPERM, returns "Permission denied: " plus the name, then a fixed hint naming the dialout group and the usermod command. That text sits in this file on its own, so the open error and the new permission note in the port dialog could drift apart. The dialog now takes its text from SerialPermissionHint, by default through permissionHint_. I include the header for that function and have the open error ask the same function, passing it one PortInfo built from the failing name. I set the name into both of its first two fields and leave the rest at zero or empty, since I know nothing else about the port at this point.

SerialPermissionHint can return an empty string, meaning it has nothing to suggest. In that case the message must stop at "Permission denied: name", without a dangling dash. The EACCES/EPERM case needs its own braces because it declares a local. EBUSY, ENOENT and ENODEV keep their current paths. A test should check both outcomes: with a hint, the message is the prefix, a dash, then the hint; with none, it is the bare prefix. How SerialPermissionHint decides what to say is its own matter, and I still need to check its behaviour on platforms without a dialout group.